The fax window's list of received faxes can only be deleted from, not looked at. To read a fax, the user has to find the TIFF on disk and open it by hand. Pressing Return on the list presses the window's OK button instead, and the Delete key does nothing. I want a double-click, Return or keypad Enter on a received fax to open it in the computer's usual viewer. The user should get a clear message when no row is chosen, the list is empty, the file has gone, or no program opens it. The Delete key should delete exactly as the Delete button does.

Today the received-fax tab of frmFax shows a grid, MSFlexGrid1, with a serial number and the fax's path on each row, plus Delete and Delete All buttons. Nothing on the grid reacts to a double-click. Return or Enter typed while the grid has focus goes to the dialog, which treats it as a press of the default button. That means OK runs its checks and complains about the device name, which has nothing to do with the fax the user is looking at. The Delete key is ignored. The need is simple: a received fax should be viewable from where it is listed.

For the keys I plan to put an event filter on MSFlexGrid1 inside frmFax. A shortcut or subclassing the grid would also work, but the filter has two advantages. It can swallow Return before the dialog turns it into a default-button press, and it keeps the behaviour next to cmdDelete_Click, which the Delete key can simply call, so the confirmation and the removal stay identical. The filter acts only on plain keys, with the keypad modifier allowed so keypad Enter counts, and lets anything else through. For the mouse, the grid's cellDoubleClicked signal can go to the same open routine, converting the zero-based row to the grid's one-based data rows.

The actual opening goes through QDesktopServices by default. I will route it through a replaceable opener function so a test can record the URL and say whether a viewer took it, instead of launching a real program. The opener returns false when nothing handles the file, and the window then says so by name.

Several edge cases need their own message. With no row chosen, Return should say "Select Row Please", the same wording the Delete button uses. An empty list probably still shows a blank row, so an empty SNo or path cell means "No Records To Open". A logged fax whose file has since been moved or deleted should be named as no longer there, and nothing should be handed to the viewer. A row the viewer refuses should say that no program on this computer opens it. All of these use the window's "Answering Machine" title.

The tests belong in the fax window's test file, whose header comment should mention the viewer and the Delete key. I will add a helper that double-clicks the way a user does, a click followed by the second press, because that is the sequence the grid really sees. One test should log two faxes, one of them removed from disk, and pin down several behaviours:
- Return before any choice asks for a row and opens nothing.
- A double-click, Return and keypad Enter each open the existing file exactly once.
- OK is never pressed: there is no "Select Device Name" message, the window stays visible and its result stays 0.
- The missing file is reported, both after moving to it with the Down arrow and pressing Return and after a double-click, and nothing opens.
- A refusing viewer produces its message.
- An empty list says "No Records To Open".

The opener must be restored afterwards with a scope guard so later tests are unaffected.

A second test should pin down the Delete key. With no row chosen it asks for one. After choosing row 2, it shows the same Yes/No confirmation, "Are You Sure You want to Delete SNo -> 2", titled "Orvane". Answering No keeps both the file and the log entry. Answering Yes removes the file and its logged row, leaving the grid with the first fax in row 1, and the window stays open.